Saving a room, a level record, a layout or a whole room set writes over the image without checking it. If the file changed since the editor read it, for example through another tool or a second copy of the editor, that change is silently lost. A save should refuse, with nothing written, when the bytes at the target place are not the ones the editor last read or wrote there. The tests that check a failed operation leaves the in-memory object unchanged must keep passing, and their successful cases must still be able to save.

The library's write functions now take the bytes the editor expects to find on disk. `writeRoomRecord`, `writeLevelRecord` and `writeLayoutRecord` each gain an `onDisk` argument. The room set cache keeps its own copy of the set's bytes from `load` and checks against it in `SaveAllRooms`. This test file builds a fresh operation per run and asserts that a failure leaves the object's memory as it was. It still calls the old signatures, so every write case has to say what it believes the file holds. If a case passed the wrong expectation, its success runs would start failing on the new mismatch check. The images those cases act on are built from the fixture's pattern, so the expected bytes should be read from that pattern at the record's offset.

For that I want a small helper that returns an array of N `patternByte` values starting at an offset. That array fits both the level and the layout cases. For layouts it is passed directly as `LayoutColumns`, taken at `layoutRecordOffset(layout)` with `kColumnsPerLayout` bytes. For levels I take `kLevelRecordSize` bytes at `levelRecordBase` and run them through `parseLevelRecord`. Rooms are different because their six bytes are spread across six tables. For each entry of `kRoomTableNames`, I take the pattern byte at `roomTableStart(set, name)` plus the room index and build the record with `recordFromBytes`. That computation dereferences the optional, so it assumes the write cases only use sets 1 to 4. That is probably true, but I should check it.

The cache case matters most. `SaveAllRooms` now works from `loadedSet_`, which stays zero until a load of a set 1 to 4 succeeds. It also compares the file against `onDisk_`. A cache that only had `setRoomSet` called on it and its cells filled would return false and never reach the file at all. So `filledCache` has to read its set once from a pattern image of its own, in a temporary directory that lives only for that load. The distinct cell values are written afterwards, so they still differ from any image's bytes. The captured on-disk copy then matches the pattern files the save cases use. An image size of 0x20000 should cover the room sets, but that is worth confirming against `setEnd`.

An alternative is to read the expected bytes back from the actual target file inside each lambda. That would make the check vacuous, because the test would always agree with whatever is there. Taking them from the pattern matches how the editor works: the expectation comes from an earlier read, not from the moment of writing. The fuzz targets do the same, deriving `onDisk` from the file's contents before the write.

The failure-atomicity property has to hold for the new failure mode too. A write refused because the bytes differ must leave the record, the layout codes and the cache's tables untouched, just like a short or read-only file does. The cases should pin down three things: successful runs on pattern images still write, failing runs still leave memory unchanged, and the cache's save really reaches the file instead of returning false early.